Building a document copies every scalar, tag and anchor into the text store. That copy is an out-of-line call even though almost every call only bumps a pointer into the current block. It also runs for the many nodes that have no tag or anchor. Parsing large documents should not pay this per-node cost.

Today TextStore::copy is declared in the header and defined in the source file. Each call returns early for an empty input and otherwise checks whether n exceeds left_. If it does, copy allocates a new block of max(n, next_block_, 256) bytes, records first_size_ when this is the first block, and sets next_block_ to 1024. Then it memcpys into free_. The allocation branch is rare, yet the whole function sits behind a call. I want to split it. The fast path (empty check, capacity check, memcpy, pointer bump) goes inline in the header, which now needs <cstring> for memcpy. The block allocation moves into a private out-of-line grow(n) with exactly the old sizing and first_size_ logic. That keeps the header small and leaves the cold path untouched. Inlining everything would bloat every caller with allocation code.

In the builder, keep() currently runs c_view on tag and anchor pointers that are usually null, so the flow into copy is unclear. I'll return an empty view for nullptr before calling c_view. That matches the n == 0 result. Tests should pin down three things: null and empty inputs yield empty views, a string larger than the remaining space or larger than 1024 still lands in its own block, and reset keeps the first block.